When a common-layout CSV is imported with --rows, each row's High/Low power is worked out against the largest wattage among only the imported rows. A channel can therefore come out as High or Low depending on the range picked. The same row should always map the same way. The largest wattage in the whole file should set High no matter which rows are imported.

In ReadCommonLayout I call DataRows inline inside PlaceRows. PlaceRows filters the rows by options and fills kept and channels. HighestWatts then runs over kept, so the reference wattage is the largest among the rows that survive --rows. Say a file has 5.0W, 1.0W and 0.5W rows. Importing only the 0.5W row makes that row the maximum, so it reads as High, even though in the full file it is Low. I keep the DataRows result in a local, data, and pass it to both PlaceRows and HighestWatts. That way the row parse happens once and the maximum covers every data row. Filtering still only affects which rows get mapped. MapRow keeps receiving highestWatts the same way.

A blank power cell appears as High in the whole-file case. That should stay the same, since the maximum only comes from rows that give a wattage, and I expect HighestWatts to ignore blanks. The test should check three cases: the whole file gives High,Low,High,Low; rows 2–4, which leave out the 5.0W row, still give Low for the 1.0W row; and row 4 alone stays Low.